Releasing the strings held in an EXCEPINFO is copied by hand across the VBScript interpreter, the engine, the value code, dispatch calls and the tests. Some copies reset the struct afterwards and some do not, and one test forgets the help file string. I want one shared, consistent cleanup so these paths cannot drift apart or leak.

In the interpreter, dispatchError frees bstrSource, bstrDescription and bstrHelpFile and then zeroes the struct. The success path in callDispatch frees the same three strings but leaves the dangling pointers in ei. Elsewhere the engine has its own freeExcep and copyExcep, vbsvalue frees inline, and the host test frees only source and description. I am moving these into a small com helper module: clearExcepInfo frees all three strings and resets the struct, and copyExcepInfo does the deep copy the engine needs. In the interpreter, both sites call com::clearExcepInfo and include the new header. A plain RAII wrapper would mean changing every Invoke call site's signature, so a free function that takes the existing EXCEPINFO reference is the smaller step.

Clearing always zeroes the struct, so a second clear or a later copy sees null pointers rather than freed ones. SysFreeString accepts null, so a partly filled struct is fine. In dispatchcall, the strings it adopts into BStr must be taken out with std::exchange before the clear, or they would be freed twice. A test should check that after clearing, all string fields are null and scode is zero.